In the advanced settings dialog, the intra and inter quantisation matrix fields are single-line boxes. A matrix is 64 numbers, so most of it is scrolled out of sight. Users cannot check or edit a matrix without scrolling through it. The fields should show the whole matrix at once, wrapped, and presets and OK should keep behaving as they do now.

Right now CAdvSetupWindow builds intra and inter as QLineEdit. ShowValues sets their text and resets the cursor position to 0, so only the start of the 64-number line is visible. I'll make both fields multi-line plain-text boxes that wrap anywhere, since the text has no natural break points. Each box gets a fixed height of about four lines, so the form layout doesn't let it grow or shrink. Tab should still move focus rather than insert a tab character.

The member types in the header change. Every read and write switches to toPlainText and setPlainText: the preset lambda, ShowValues and accept. The setCursorPosition calls go away. The existing AdvSetupWindow test looks up "intraMatrix" and "interMatrix" as QLineEdit, so it has to look them up as QPlainTextEdit. It still needs to pin down that the animation preset changes intra away from "Default" and leaves inter at "Default".